Typing a long run of text in one go makes the undo store copy the growing inserted text on almost every extension, because its buffer only ever grows to the exact size needed. Long typing runs should grow that buffer rarely, without dropping undo history needlessly.

When an open replace record is extended and its inserted buffer is too small, ui_undo_store_record_edit asks undo_texts_alloc for exactly r->inserted.used + inserted.used bytes. The allocator probably rounds that up to its granularity, so each time that slack runs out the whole text is copied again. A long typing run therefore costs a copy per granule, which is quadratic in the length of the run. undo_texts_alloc may also recycle older records to make room, so growing by the exact amount can throw away history sooner than needed.

I'll compute need and first ask allocator_alloc on s.texts directly for 2 * need. Going straight to the allocator means this larger request never evicts anything. If that fails, I fall back to undo_texts_alloc for exactly need, which may recycle older records. If that also fails, the existing path that forgets the target is kept. A test should type a long run and check that the text is reallocated only logarithmically often. It should also check that when memory is tight the exact-size fallback still succeeds, and that only that fallback reclaims older records.